Making a folder, removing a file, and asking for a file's identity or kind still take plain strings. Everywhere else the file-system port takes Path. Callers have to convert back and forth, and a name whose bytes aren't valid UTF-8 can lose its exact bytes on the way. These operations should take Path like the rest.

In the file-system interface, stat, list and opens_for_reading already take a Path. make_folder and remove_file still take a QString, and the identity and kind helpers build a Path from a QString just to call stat. The POSIX implementation then turns that string back into native bytes with to_native. That round trip through text is where a path's exact bytes are at risk. It also forces callers like mkdir_Frm and the trash command to flatten their Paths into text. Switching the four signatures to const Path& lets the POSIX side hand path.bytes() straight to AtPath and unlink_path. The to_native using declaration can then go.

Every override and caller has to change with it: the POSIX header, and probably any test fakes of the interface. Related call sites move to Path too, such as trash paths and marks, undo entries, and the archive restores callback. FolderList::set_path still wants text, so mkdir_Frm calls .text() there. A test should create and remove a folder and a file whose names hold non-UTF-8 bytes, and check that identity and kind report the same file afterwards.